Each window can hold a notice script that tells our own pages why they were loaded again after their web process stopped. Its lifetime is managed by hand, with separate release steps in several places. That is easy to get wrong. If the web process stops a second time before the reload finishes, the earlier notice is overwritten and never released. Any path that drops a window entry without the explicit release also leaks it. The notice should be released exactly once, however the entry is replaced, cleared or destroyed.

Today `WindowEntry` keeps `reload_notice` as a raw `WebKitUserScript*`. Three places deal with it. `on_web_process_terminated` assigns a fresh script from `new_page_script` and adds it to the view's user content manager. `forget_reload_notice` removes it from the manager, calls `webkit_user_script_unref` and nulls it. `on_window_destroyed` looks the entry up, unrefs any notice, and then erases it. The assignment in the termination handler never checks for an existing notice. If the process dies twice before `on_load_changed` clears things, the first reference leaks. Any other path that erases or clears `core->windows` would also leak, because the release is tied to those specific lines.

I want ownership to live in the entry itself. The code already wraps the pattern in one helper, and I could add a null check before each assignment. That would still leave every future erase site responsible for remembering the unref. A `std::unique_ptr` with a small deleter that calls `webkit_user_script_unref` makes the map entry own its reference. Replacing the notice via `reset` then drops the old one, and erasing the entry drops the current one. The explicit lookup and unref in `on_window_destroyed` can simply go, because `erase` handles it. `forget_reload_notice` keeps its removal from the content manager, passes `.get()`, and then resets. Its early return becomes a plain boolean test.

Some edge cases need a look. Reset leaves our pointer null, so removing after reset would be wrong; the order must stay remove-then-reset. On a second termination, `reset` releases our reference to the earlier notice, but nothing removes that earlier script from the content manager. Whether it stays added there needs a look. `WindowEntry` becomes move-only, so I need to check that nothing copies entries out of the map; such code would now fail to compile. I also need `<memory>`.

A test should kill a local page's web process, let it load again, and check that the notice runs and then goes away on later loads. It should also close a window while a reload is pending, which must not crash or double-release. Waiting on script answers while a reload is pending can outlive the wait, so test helpers should keep their result alive past a timeout.